A cancelled copy can take too long to stop. It only checks for a stop after each 64 MiB piece, and on a slow disk one piece can outlast the half second Tovarin allows a cancelled helper before killing it. Every way of copying a file's data should check for a stop often enough to end within that grace.

Today copyFileData asks `stopRequested` after each piece of at most 64 MiB. The piece size is a private constant in posixio.cpp, and the hidden-name code keeps its own copy of it. On a slow disk, 64 MiB takes far longer than the half second a cancelled helper is given. I'll set the piece at 8 MiB and declare it once in the header as an inline constexpr, with a note that ties it to the grace period. Both .cpp files can then drop their private definitions, and tests can size files from it.

The buffer path needs care. It counts bytes since the last question, but a run of short reads could push a read past the boundary. I'll cap each read at COPY_PIECE minus sinceAsked. Tests should check that the copy asks at least once per piece on every route: clone or copy_file_range within one file system, and sendfile across file systems, each both named and unnamed. They should also check that a copy stopped after its first piece within one file system leaves nothing behind.